Uploading a recorded sound gives the user no useful feedback when it fails. In the cfc sound screen, a refused file or a failed upload passes silently. The sound-files screen words its own messages. Both places should tell the user the same clear reason when a recording is not saved, whether the file was refused or the service did not accept it.

Today wavUpload::send hands its handler only the parsed QJsonDocument. A failed upload therefore looks just like a reply without an id. cfc::uploadRecording ignores the return value and the refusal, and quietly drops answers that lack an id. soundFiles::uploadRecording builds its refusal messages inline with tr(). I want the handler to receive the full sessionAnswer, wrapped through serverRequest::answerHandler, so callers can check failed() and parse the body themselves. The refusal texts should move into one shared function in wavUpload, translated under the "zov::wavUpload" context, so both screens say the same thing. cfc gets an uploadFailed signal, queued through the event loop the way soundFiles already does it. That way the screen has finished asking before the answer arrives.

The header stops including QJsonDocument, so this test has to include it itself. Its lambdas now take sessionAnswer, and the first one parses reply.body. The tests should pin down that a good reply still yields id 7, and that a refused file sends no request and never calls the handler.